When a tree holds one folder with a very large number of files, removal of that folder runs on a single worker while the other workers sit idle. Deleting such a tree should bring idle workers in to help with large flat folders too, not only with deep or wide trees of subfolders, so that the whole job finishes sooner.

Today Worker::removeEntry unlinks non-folder entries straight away and returns. It never offers the folder to other workers, on the grounds that unlinks in one folder contend on its lock. The result is that a folder with thousands of files is owned by one worker from start to finish. I want to keep that default for ordinary folders. Once a folder has shown a long run of files, I want it offered through offerTop, but only when m_pool.mayWantHelp() says someone is idle and the listing is not already queued. Each successful unlink, or each ENOENT, bumps an atomic per-listing counter, and the counter fires every kFilesBeforeSharing files. That keeps the checks cheap and lets the folder be re-offered later if help was unavailable the first time.

Because the counter lives on the listing, workers already sharing it count together. That is fine, since the queued check guards against double offers. refusedBecauseFolder moves into the shared header so both files use one definition. A test should check that a folder with many files removes completely when shared, with no entry unlinked twice and no early close of a shared listing.